The helper that gives the Na Yin element of a stem and branch is defined and declared inside the flow-year window code. Its checks sit in a layout test that has nothing to do with Na Yin. It should live alongside the other symbol lookups, and it should be tested alongside them.

Right now NaYinElement is declared in the flow-year window header and defined next to FlowYearCellShaded. The definition is a one-liner over SexagenaryOf and NaYinElementOf. Its six expectations sit at the end of the FlowYearLayout test about cell positions and shading. It is a pure symbol lookup, so keeping it in the UI layer ties it to the window for no reason. I'm moving it out of the flow-year files. Its new home is probably next to NaYinElementOf, but that needs a look. The UI code still calls it while drawing, so I should check that the drawing code still reaches it through whichever header now declares it.

The test moves into the Symbols test of the hidden-stems file, next to the Na Yin text checks. I fold the six pairs into a loop over std::array triples, so the file needs the array header. The pairs are 甲子, 乙丑, 丙寅, 癸亥, 戊辰 and 庚午, with their expected elements: two 金 results, 火, 水, 木 and 土. Streaming the stem and branch into the failure message names whichever pair breaks. The pairs also cover the start and end of the sixty-cycle, 甲子 and 癸亥.